The game's room host turns watchers away: anyone who joins with a watcher's seat is released at once, because watching only works in the headless tool. Once the match starts, the host also closes its room. Players in the game should be able to watch a room's match by typing its code, and the host should keep serving those watchers while it plays. Typing an address instead of a code should get a clear refusal. At the end of the match, watchers who are a little behind should still get the last of it before the host returns to the menu.

Today the host side of `RoomConnector` builds a bare `RoomHost` on the broker link. Each step it services that room, and in `waitingForPlayer` it drains arrivals. Any arrival whose seat is not `Seat::player` gets `release`d, under the comment that watching is for the headless tool. `take()` hands off the session and the port mapping, then calls `cancel()`, which closes the room. So nothing in the game can host watchers, and there is no way for the game to join as one. The headless tool already has a hosted room that gathers ICE per guest, welcomes it and passes the match to watchers through a feed. That logic now sits behind `rendezvous/HostedRoom.h`, so the connector can use the same thing rather than grow a second copy.

On the host, I'll make `hosted_` own a `HostedRoom` built from the broker, code, id, ICE servers and the set-up. `room_` becomes a plain pointer to its `RoomHost`, so the existing stage code keeps working. I set `linksPlayers = false` because the connector already does its own player linking: router mapping, `remote_`, its own ICE and the checking stage. I only want player arrivals from `nextPlayer`, with watchers handled inside the hosted room. `hostSteps` calls `hosted_->serve` on every step, whatever stage the player is in, so watchers get welcomed even while the host is still waiting for a player.

The room has to outlive the connector once the match starts. In `take()` I wrap the broker and the hosted room in a small `MatchAudience`. Its `serve` runs the room, `follower` is the feed, and `finish` ends the match and keeps serving until the feed reports it is delivered. That drain is capped at `kFeedAfterMs` and sleeps `kFeedServiceMs` between passes. The audience must own the broker, because the hosted room holds a reference to it. I declare `broker_` before `hosted_` so the room is destroyed first, and the destructor closes the room so watchers hear that the host left. After moving `hosted_` out, I null `room_` before calling `cancel()`. `cancel()` then finds no hosted room and does not close the one now handed on. In the ordinary cancel path, though, closing the hosted room is what tells watchers already in that the host went.

For the guest, `watch()` first refuses anything that isn't a room code, with its own message. `join` probably accepts addresses too, so this check has to come first. Then it joins with a nominal input delay and sets `watching_`. `gather` then asks for `Seat::watcher`. In `check`, a watcher stops at connected without building a `RoundTripLink` or a session, because the host's feed carries the set-up. `take()` marks `connection.watching` and hands over the raw ICE link. `cancel()` must clear `watching_` so a reused connector goes back to playing.

I'll also add `watchers()`, so the host can show how many are watching, read from the feed. Edge cases I need to keep in mind: a watcher arriving before any player has joined; a host that cancels while watchers are connected; and a match end where the feed is already delivered, in which case `finish` should return immediately.

The test should pin down the refusal of an address and its message prefix, and a well-formed code naming no room. It should cover the code of a room whose host has cancelled, with both failures reading "No room has the code …". It should also fill the watcher seats: four watcher guests ask in, then a fifth `watch` through the connector is told "Room … has all the watchers it takes." Each of these watching connectors should end idle.